Errors around views and scalar sub-selects do not look like SQL Server's. Creating a view that already exists, dropping a view that does not exist, and using a sub-select with more than one column in the select list all come back with the underlying engine's wording instead of SQL Server's numbers 2714, 3701 and 116. Worse, a view over a table that does not exist is created anyway and only fails later. Clients that branch on native error numbers need these to match SQL Server, and a view that cannot be read should fail at CREATE time and not be kept.

Today `PrepareWrite` catches the `EngineError` thrown by `db.Prepare` and translates only one case: for a DML statement whose message contains "because it is a view", it throws 4403 with SQL Server's text. Every other failure is rethrown unchanged. So SQLite's "view ... already exists", "no such view: ..." and "sub-select returns ..." messages reach the client as they are. SQLite also accepts a CREATE VIEW that names a missing table and only complains when the view is read. After the DDL runs, `Execute` calls `CreatedView` and goes straight on to `MakeViewWritable`, so such a view stays in the database.

I will keep the translation in `PrepareWrite`, because that is already where prepare errors get mapped. Statement preparation probably goes through it for SELECT too, which the 116 case needs. The first check is `e.native()`: if it is already nonzero, an earlier layer has assigned a SQL Server number, so I rethrow rather than match on its text again. Next, I match substrings of the message. "sub-select returns" maps to 116. "view " together with " already exists" maps to 2714 in state 42S01. "no such view: " maps to 3701 in state 42S02. The 2714 and 3701 messages must name the object, so a small helper pulls out the text between a prefix and a suffix, with an empty suffix meaning "to the end of the message". It then strips trailing dots and spaces. Anything unmatched is rethrown as before.

For the missing-table view, I would rather not parse the view body myself. Instead, right after the view is created and before `MakeViewWritable`, I prepare `SELECT * FROM` the quoted view name on the current database. If that prepare throws, I drop the view and rethrow the probe's error. The test expects 208 for this case, so the existing prepare path presumably already maps "no such table" to 208. I should confirm that. The drop matters because otherwise the CREATE reports failure but leaves the view in place.

The test goes into the simple-views sequence, where `vv` and `one` already exist. It should check four things. Recreating `vv` gives 2714. Dropping `nada` gives 3701. A view over `nada` gives 208. `SELECT (SELECT i, s FROM one) FROM one` gives 116. It should also confirm that `SELECT * FROM v2` afterwards fails with 208, which shows the failed view was not kept. The existing 4403 case stays in the list so the original mapping still holds.